Several lines in this file run past the project's line-length limit, and some wrapped expressions have continuation lines that don't line up with their opening parenthesis or ternary operator. The same drift shows up in neighbouring sources and tests. The file should be brought back in line with the project's formatting style so a formatter run or formatting check finds nothing to change and reviews stop carrying unrelated whitespace noise. Behaviour must not change: every message, label and formatted angle must come out exactly as it does today.

The file mixes two layouts. Most of it wraps at what looks like a 100-column limit. A few places go past that. The `snprintf` call in `AvecRetenue` packs its format string and the sign ternary onto one long line. So does the `separateur` concatenation below it. The two `sortes.push_back` calls in `Sortes` are also too long. So are the `invalid_argument` messages in `LitHorizon`. Other places are wrapped but badly aligned. In `ChampHorizon` and at the end of `LitHorizon`, the `throw std::invalid_argument(` continuations are indented far less than the open parenthesis. In `TexteEtat`, the `:` of the ternary sits one column off from its `?`. None of this changes what the code does. It only makes the next formatter pass rewrite these lines, and that churn lands in unrelated changes.

The cause is probably edits made by hand after the last formatting pass, or made with a different column setting. The other files touched at the same time show the same thing. There are over-long `EXPECT_NEAR` and `PositionSoleil` lines in the tests, a long `std::equal` condition, and the help text in `main`. So this is a sweep across the project, not a fix to one function.

I want to reflow only through the formatter's own rules: break at operators or after the call's opening parenthesis, and align continuations under the first argument. I don't want to restructure the code to make lines shorter. I could hoist the ternary in `ChampHorizon` into a local, or build the `push_back` arguments in named variables. That would also fit the limit, but it changes the code's shape in a formatting-only change. A later formatter run could also disagree with it. Keeping the expressions as they are, and letting the wrap fall where the formatter puts it, leaves a check that stays clean.

The main risk is string content. In this file no literal is split. Each message keeps its pieces and its `+` order, so the exception texts and `TexteHauteur` labels stay byte-for-byte the same. The guillemets and non-breaking spaces inside the literals must survive untouched. The help text in `main` is different: the formatter breaks a literal there, splitting "hauteur\n" off from the preceding piece. Adjacent literals concatenate, so the text is the same, but I still want to check that no space is lost at the seam. I also note the literals hold multibyte UTF-8. The formatter probably measures width in a way that may not match bytes, so a line can look shorter or longer than the limit in an editor. I trust the formatter's judgement there rather than hand-adjusting.

Beyond this file, the matching reformat has to go into the JSON and CSV header code, the command-line help, and the solar-day tests. That way the whole tree passes a formatting check at once. I'll re-run the formatter over everything afterwards, to confirm no other file is left with the same drift.

For verification, the existing tests should pass unchanged, since no logic moves. What a test should pin down is output identity. The error messages from `LitHorizon` and `ChampHorizon` for a bad header, a line with the wrong number of fields, an out-of-range azimuth or altitude, an empty file, and a single point should read exactly as before. The same goes for the `Sortes` identifiers and labels such as "montee_hauteur_" followed by the number, and for `AvecRetenue` output, including the sign and the zero-padded fraction. A formatter check that reports no changes is the other half.